There are two different classes named ImageRowSource. One is the streams-layer class that reads decoded image rows from a filter chain. The other is the raster-layer abstract row provider. Code and readers that deal with both, such as StreamRowSource, mix them up. The streams class needs a distinct name and header so each name means one thing.

Right now streams::ImageRowSource reads rows from a decoded stream. It exposes Rect, SetRect, RowBytes, NextRow and a kMaxRowBytes limit. raster::ImageRowSource is the interface that StreamRowSource implements, and StreamRowSource wraps a pointer to the streams class. The two names differ only by namespace, so the raster header has to forward-declare streams::ImageRowSource right next to its own ImageRowSource. The holder in this file keeps a std::optional of the streams type. Any mention without a namespace is ambiguous.

I'll rename the streams class to ImageRowReader and move its header to match. I'm renaming the streams side, not the raster one, because the raster name fits its role as an abstract source. Every user changes with it: the holder's optional member and include, the forward declaration and constructor in StreamRowSource, the kMaxRowBytes checks in ImageRowBytes and AllocRowBuffer, content ReadRows, the corpus and paint tests, the streams row tests, and the JPEG benchmark. Behaviour stays the same. The existing row-size, block-crossing and budget tests should pass unchanged under the new name. The test fixture may keep its ImageRowSourceTest name.